Several lines in the ComParts spooling code, the CRC helpers and the folder archive tests run past the project's line-length limit. The continuation of the SpoolValues parameter list is also misaligned. The code should be rewrapped to the limit so that the formatter check passes and diffs stay readable, with no change in behaviour.

The SpoolValues definition has its second parameter line indented so that it does not line up under the first parameter. The declaration in the class puts File on the first line, which makes that line run long. Inside the moves lambda, the line that picks the value size is also too long. That line uses ValueField directly for inline values and owned_[ValueField()].size() for owned ones. I only rewrap it after the equals sign and keep the ternary as it is, so the size test against sizeof(SpoolSlice) and the call to Which stay untouched.

The same kind of overflow shows up elsewhere: the two sse4.2 InstructionWords and InstructionCrc signatures, and two emplace_back calls and the initializer list in the damaged-document test. I fix these in the same pass so the whole tree passes the formatter in one go. Probably the formatter itself can do the rewrapping. Nothing changes in meaning, so no new test is needed. The existing SpoolValues, CRC and folder archive tests should still pass unchanged.